Several test helpers for run tests live privately in a single test file's anonymous namespace. They produce deterministic random file contents, strip folders from a tree, point a project at a second FTP server, and run a project on a background thread so the test can pause or stop it. New tests for parallel transfers need the same helpers. They should be shared through the common test harness rather than copied.

Right now `Random`, `FilesOnly`, `ToSecondServer` and the `BackgroundRun` class are defined in an anonymous namespace in one test source. No other test can reach them. Upcoming tests of the transfer pool will need them, because they copy Ftp->Ftp with several sessions and pause or stop a run partway. Duplicating the xorshift generator or the thread wrapper would let copies drift apart. So I am moving them into the harness: declarations go in this header, bodies go in RunHarness.cpp, and the old definitions come out of the test file.

I'm keeping `BackgroundRun` non-copyable, since its thread captures `this`. A copy or move would leave the worker writing to a dead object. Because the class is now declared in the header, the header needs <atomic>, <chrono> and <thread>. The `WaitFor` it uses moves with the definition, so RunHarness.cpp has to include support/WaitFor.h. The destructor still joins, so a test that never waits still blocks until the run ends. Behaviour should not change at all. The existing tests passing unchanged is the check, and the same seed must keep producing the same bytes.